This test file has its own feedback helper. It builds a feedback record, a thread window that raises the cancel flag at a chosen progress value, and the global feedback pointer by hand. Other tests probably repeat the same setup. The helper should use the shared test-support version of this plumbing, so there is one place to maintain it and cancel behaviour stays consistent. Logging and outcome collection must stay as they are.

Today `Channel` owns a `feedback` record, an atomic `cancel_at`, and a `tt::ThreadWindow` whose callback sets `fb.cancel = 1` when a `WM_WORKER_PROGRESS` message carries that value. The constructor clears the record, points `fb.hwnd` at the window, and sets `g_feedback`. The destructor and `finish` reset `g_feedback` to null. Other tests probably copy this same code, so I move it into a shared `tt::FeedbackChannel` in the test support. `Channel` derives from it and keeps only what is specific to this file: the log path, `g_logMode = YQP_LOG_WINDOW`, and the masked log collection in `finish`.

The base takes the cancel value and a second flag. I pass false for that flag, and `publish()`/`withdraw()` take over setting and clearing `g_feedback`. I still need to check what the false flag means in the base. `withdraw()` runs in both `finish` and the destructor, so it has to be idempotent. The default `at = -1` must still mean "never cancel". A test should confirm that cancellation fires at the chosen progress value and that the logged outcomes match the earlier output.